Words that carry both a written acute or circumflex accent and a later tilde (órgão, órfã, bênção) are spoken with the tilde syllable stressed as well, so they come out with two stresses. The accented syllable should carry the stress, and the nasal syllable after it should sound unstressed, like the -am ending of falaram, so these words sound natural.

Today TranslateWord only calls MarkStress when the word is not already accented. Then it hands the word to ApplyRules and returns the result unchanged. For a word written with ' or ^ followed by a ~, the rules apparently produce an upper-case (stressed) vowel at the accent and another upper-case vowel right before the ~ code. So the nasal vowel is played as a stressed unit. I could try to change the rule tables, but the fix belongs to the word as a whole, not to single letters. A small pass after ApplyRules is simpler and can't disturb words without an accent.

The pass runs only when the written word has an accent mark ("'" or "^") and a '~' somewhere after it. It walks the codes and keeps the first upper vowel as the stress. Any later upper vowel directly followed by '~' gets lowered with LowerCase, and the index check keeps that lookahead in bounds. Words with a tilde only, or a tilde before the accent, stay as they are. A test should cover órgão, órfã and bênção, plus a tilde-only word such as falarão, which must keep its stress.